Printing a word search today means building two hidden page windows, a puzzle page and a key page, filling their labels and framed pictures, and then reading a page layout back out of those widgets. As a result, anything that wants the printed pages has to construct Qt widgets and run the whole play-window preparation. Examples are the print path, benchmarks and tests. The goal is to get both printed pages straight from a puzzle and its name, with the same look as today. That look is a title, the framed grid, the words in three columns, a credit line, and a key page titled with the key.

Right now the header exposes PreparePrintPages, which fills a WordSearchPuzzlePage and a WordSearchKeyPage. It also exposes a pageparts namespace of helpers: MakePageWindow, MakeTitle, MakeFramedPicture and MakeCredit. The benchmark builds a puzzle, draws letters into a blank picture and paints the key with PaintKey. It then calls PreparePrintPages and finally DescribePage on a widget cast to turn the widgets back into a printing::PageLayout. The widgets only exist to be described. So the cleaner route is to build the PageLayout directly and let printing render it, not to keep the widget classes and hide them better.

I'm replacing that with functions that return printing::PageLayout. PuzzlePage takes the sorted words, the letters picture and the name. KeyPage takes the key picture and the name. Two overloads take the puzzle and the LetterPictures, plus a highlight colour for the key, so callers never touch intermediate images. PageTitle gives "UNTITLED" for an empty name and otherwise the capitalised name. kPageWords is 64, the number of word slots on the page. The layout keeps the old item names (lbltitle, Panel1, immain, Label2), which probably lets describers and tests match items by name. The picture gets a one-pixel black frame drawn onto a copy, inside a 304-pixel black panel. Because the header now needs PageLayout and LetterPictures, it includes pagelayout.h and gridpicture.h and drops the forward declarations.

The play window and benchmark stop including keypage.h and puzzlepage.h, and the benchmark's describe callback just returns the layout. Whether those page classes still have other users needs a look. Tests should check several things. A name-less puzzle titles "UNTITLED". Words fill columns down then across, with 15 under the grid in each of the first two columns and the rest on the right. The frame pixels are black on both pages. The key page title reads as before.